Importing a folder tree into a project is much slower than simply copying the same tree. Today each folder becomes a container in one store operation and its log in another, and each log is written and flushed separately. The import should be about as fast as a plain copy. Its data must still reach the disk by the end, including after a cancel, and the report should say so when that flush fails. A log that cannot be added must never cost its folder's container.

The Runner's Import walks the plan. For every child it calls AddContainer, and for every folder that has files or a body it later calls AddLog, so each folder with content costs two separate store changes. In the store target, each log is copied, staged and committed with its own flush. For a tree of many small folders, that per-folder overhead is probably what puts the import far behind a copy. I want a folder's container and its log to go in as one step, and I want to flush once at the end instead of once per log.

To do this I add AddContainerWithLog to ImportTarget. Its default is AddContainer followed by AddLog, so other targets keep working unchanged. I also add SyncLogStore, which defaults to true. The Runner calls SyncLogStore at the end of Run no matter how it got there, so a cancel still syncs, and a false result goes into report_.stopped. When a child has a log, the Runner uses the combined call and passes log_done to the recursion so the log is not added a second time. HasLog and CountLog hold the counting that used to be inline.

In StoreImportTarget I split out ContainerInput and ContainerAt so both paths share them. StageLog copies the files into a LogUpload before the transaction starts. A file that vanished since the walk is skipped, and when the folder has no body, one is built from the file list. InsertStagedLog then adds the staged log inside the same StoreTx, with a TrashBin. Placed deletes the sources only when move is set.

The key edge case is a failed log. The container must still be returned, with log_added false. Tests should check that, along with the log and container counts, that moved sources are deleted, and that a failed sync is reported.